Several parameterized test suites in this file build their readable test names with a small lambda whose parameter is called `info`. That name probably clashes with another `info` visible in the file or its includes, which can trigger shadowing warnings or simply confuse readers. I want those name-generating lambdas to use a neutral parameter name that clashes with nothing. The generated test names must stay exactly the same, since filters and reports depend on them. This matters so the tests stay clean under stricter warning settings and read unambiguously.

Each `INSTANTIATE_TEST_SUITE_P` here (for `SpanOffTheSampleGrid`, `OverhangOffTheSampleGrid`, the boundary-sample suite, the no-load suite and `LargestLoadsTaken`) passes a generic lambda as the name generator. It takes `const auto& info` and returns `std::string(info.param.name)`. Each parameter struct carries a `const char* name`, and that string becomes the test's suffix, such as "WholeCentimetres" or "UniformLoadOfNoLength".

The trouble is the parameter's name, not what it does. `info` is a very common identifier. Something else in scope is probably also called `info`, perhaps a helper or a variable in this file or in a header it includes. Under a shadowing warning, or under warnings treated as errors, every one of these lambdas would then produce a diagnostic. I still need to check which declaration the clash is with. Whatever it is, the cleanest answer is to give the lambda parameter a name that is unlikely to collide. I will call it `row`, since each value is one row of a parameter table.

I could remove the repetition by writing one shared name-generator functor and passing it to every suite. That would touch more than needed, though, because the suites use different parameter types and the generic lambda already handles them all. Renaming the other `info` is also possible, but it reaches past these tests. A local rename in each lambda keeps the change narrow. I have to apply it to all five suites the same way so none of them keeps the old name and its warning. I should also check the rest of the file for any other name-generating lambda that still uses `info`.

The lambda body keeps reading `.param.name` and wrapping it in `std::string`, so the generated test names stay exactly as they are. Nothing new needs testing. The check is that the file compiles without shadowing diagnostics and that the test list shows the same suffixes as before, for example "ShorterThanTwoSamples", "RightRoundsShort", "PointAt" and "ShortAndLongSpans".